Running sign-emulator without --headless fails when no display is available, for example over ssh, in a script or in a container. It exits with status 1 and an error telling the user to use --headless. It should fall back to headless mode, log why no window could be opened, and keep serving the socket.

Today Emulator::start opens the window before anything else and returns false if window_->open fails. The caller then exits with status 1. The bad-command-line test table pins this down with the "no_display_without_headless" case: --socket is given, DISPLAY and WAYLAND_DISPLAY are cleared, status 1 is expected, and the message must contain "use --headless". A comment says the window comes first so that a failed run leaves no socket behind. That ordering matters much less once a missing window stops being fatal.

My plan is to keep the failure reason in a local string, reset window_, and continue. After the BETABRITE_SIGN_SOCKET line, I log a "no window (...): running headless" note. The socket line has to stay the first log line, because scripts parse it. The "ready" line already reports headless when window_ is empty. With this behaviour the test case no longer describes a failure, so I drop it from badCommandLines. A positive test could probably check that a display-less run starts, logs the socket line first and then the fallback note, but that still needs a look at how the harness runs the emulator.